This source file does not match the project's automated formatter output. The closing-namespace comments use one space before the `//` where the style wants two, and the value-initialized `struct stat` declarations are spaced differently from what the formatter produces. The formatting check should pass without changing any behavior, so that diffs stay clean.

Everything here is whitespace, so behavior cannot change. The anonymous namespace and the `orvane::recording` namespace both close with a single space before the trailing comment. The formatter's rule for trailing comments probably calls for two spaces, so I'll add the second space. In `FileSource::Open` and `FileSource::GetSize`, `st` is declared as `struct stat st{}`. The formatter wants a space before the braces, apparently because it parses `struct stat {}` as an elaborated type with a braced initializer. `struct stat st {}` looks slightly odd but still value-initializes `st` to zeros, so `fstat` and the `S_ISREG` check see the same data as before.

I won't reformat these by hand to some other style, and I won't switch to `= {}`. Either choice would fight the tool, and the next run would undo it. Other files in the project may need the same touch-ups, which I should check. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.